When the program creates its shared-memory ring and the name is already held by a file of another user account, the startup error only passes on the raw system message, such as "Permission denied". That gives the operator no hint of what to do. The error should name the ring's path, its owner and this program's user, and say how to clear it. The ring is also created writable by everyone, even though only the provider writes it and readers open it read-only. It should be writable by its owner only.

Today VokShm's constructor either calls createOwned() or calls _shm_open with kMode 0666. On -1 it throws kOpenError followed by strerror(errno). When a stale ring left by another account blocks creation, that text says nothing about the owner. Readers open the ring read-only, so group and other write bits are not needed, and I'm tightening kMode to 0644. The umask can still only remove bits, never add them. For the message I use the shared foreignOwnerRefusal helper that the socket-file path already uses. The wording then matches, including the uid, the account name and the "remove it as that user or root" hint. An empty result means the file is ours or missing, and in that case I fall back to errnoText(). I call it only when create is true, because a reader opening someone else's ring is the normal case and not a conflict.

The helper needs a filesystem path, but shm names are given with or without a leading slash. So a small shmPath maps either form to /dev/shm/<name>, dropping one leading slash if there is one. On systems where /dev/shm isn't the backing store, the helper probably finds nothing and we keep the errno text, which is harmless. The helper itself is tested on its own: a file owned by the caller and a missing path both give "", and under root a file chowned to 65534 gives the exact message. A VokShm-level test could cover the fallback to errno text.